The terrain-pick tool keeps its own private copy of two pieces of drag-rectangle logic: the "mouse not dragged yet" marker value, and the half-open test of whether a point lies inside the selection rectangle. Other tools need the same rules. Everything should use one shared definition, so a click versus a drag, and what counts as inside the rectangle, behave the same everywhere.

At present TerrainPress sets doc.SelectionEnd to a file-local constant of -100000 in both coordinates. TerrainRelease compares against that value to decide whether a rubber-band drag happened. Only after a drag does it select every line or polyline whose bounds' Left/Top and Right/Bottom corners both fall inside doc.SelectionBounds. The inside test is a local inRect helper: minimum inclusive, maximum exclusive. Both facts describe the document's selection state, not this tool. The header already owns TSelectionBounds and is gaining other shared state, so the marker and the containment test belong there. Other code, probably the rod mover, can then reuse them instead of copying them again. I'm putting the test on TSelectionBounds as Contains and the marker beside it as SelectionNotDragged, then deleting the local copies.

The behaviour has to stay exactly the same. The value stays -100000, and the comparisons stay XMin <= x < XMax and YMin <= y < YMax. A line whose right or bottom edge lies exactly on the rectangle's maximum must still not be selected. I still need to check whether any other file writes or tests SelectionEnd with its own literal, so they all agree. A test should pin down three things: a release without dragging leaves the line selection unchanged, an element touching the maximum edge is excluded, and one touching the minimum edge is included.